Upgrading a file that already holds the exact content it would get still creates a temporary file in the target's folder before comparing. On a full disk, or wherever no new file can be made, that copy fails even though nothing needs writing. An unchanged target should be read and left alone with no new file made. When the content does differ and the new file cannot be made, the failure should be reported as "Error opening … for write", and the old file should stay whole.

Today open_at() always calls make_temp() with the mode the file will end up with, then fstat()s the result. From that it decides change_owner_ and change_mode_ and takes uid_/gid_ from either the old file or the new one. Only after that does it set up the comparison against the old file. So an identical file still costs a temp file, and a failure of that openat fails the whole copy. I want open_at() to accept a `later` flag. With it set, open_at() only records exists_ and keep_owner_, plus the old owner when kept, and leaves the temp file unmade until the compared content first differs.

Making the file from deep inside write() or commit() means those calls can now fail for a reason that is really an open failure. I keep a create_failed_ flag so callers can tell the two apart. copy_data then reports "Error opening '%s' for write", and copy_one routes that case through the same open_failed path it uses elsewhere. expect_size() may also need the file, for example when sizes differ and comparison is pointless, so it has to return bool. A public create() covers the unreadable-source case, so the target is still opened before the read error is reported, as before. The owner and mode decisions move to wherever the file is actually made. The test should force openat on ".install." to fail with ENOSPC. It should check that the "same" copy still succeeds, that a differing copy fails with the opening message, and that the old content is unchanged.